Today BMP and JPEG pictures can only be written to a path the codec opens, renames and syncs itself. Callers that have already opened a file, such as a temporary they move into place on their own, need to write these pictures straight into that open descriptor.

Right now writeBmp and writeJpeg take a path and construct an OutputFile from it inside the function, after the header and depth checks. writeBmpFile and writeJpgFile just pass the name through. A caller holding a descriptor has no way in, so it would have to hand over a name and let the codec create the file. Judging by the lastWriteError comment, that file is made on the codec's terms. That is the wrong fit for someone placing the file themselves. Rather than copy the encoders, I'll have writeBmp and writeJpeg take an OutputFile& that is built by the caller. The path wrappers build one from the name. New descriptor wrappers build one from the int, probably through an OutputFile constructor that wraps an open descriptor. That constructor still needs checking: it must neither rename, sync nor close.

The JPEG header needs a forward declaration of OutputFile. The Qt layer gets WriteBMPTo and WriteJPGTo, which convert the QImage the same way the name-based writers do. The isOpen check stays in the encoders, so a bad descriptor should still give kCannotWrite. Tests should cover several things. A picture written through a descriptor should read back the same as one written by path. The descriptor should stay usable afterwards. An empty image should still return kNoPicture.